Running the program with a word it does not understand, such as `morvane download` or a misspelt `morvane Upload`, does not get a clear refusal before any window starts. It should stop with exit status 2 and an error that quotes the unknown word and prints the usage. Qt's own window options, like `-platform offscreen` or `-style fusion`, must still start the editor as before. The general usage text also leaves out `--verbose`, which `morvane upload --help` describes. The short usage should name every upload option, so users can find them without a second help page.

Today the usage text lists the upload command as `[--yes] [--dry-run] [SITE]`. That drifts from what the upload command's own `--help` prints, since `--verbose` is missing. I am not sure how stray words are handled at startup, and that still needs a look. Probably they fall through to the window start, so a typo silently opens the editor, or fails later on a machine with no display. I want a check that decides, from the raw argument list alone, whether some argument is a word we do not know. If one is, it writes the quoted word and the usage to an error stream and returns 2. Otherwise it returns nothing and the window starts.

The difficulty is Qt's own options. They must not be mistaken for commands, and the ones that take a value consume the next argument. Handing everything to a full parser would mean listing every Qt and web-engine option. So I keep a small table of Qt options that take a value: platform, style, display, name, geometry, title and so on. Leading dashes are stripped, so `-platform` and `--platform` match alike. A form with `=` carries its own value and does not take the next word, so `-platform=offscreen extra` reports "extra". Any other dashed option passes untouched, which lets `--no-sandbox` and `-qmljsdebugger=port:1` through. A flag such as `-reverse` takes no value, so `-reverse download` still reports "download". A lone "-" is not an option and counts as unknown. Matching is case-sensitive, so "Upload" is refused. A file name like "index.html" is refused too.

The check must run before any application object tries to reach a display. The install test removes the display variables, runs `bin/morvane download`, and expects exit code 2 with stderr naming `unknown command "download"` and `morvane upload`, and nothing on stdout.

In the help-link tests I add a table-driven case list. Each window-start case must give a null result, no return value and an empty error stream. Each refused case must return 2, and its message must contain both the quoted word and the full usage text. A second test runs the upload command line with `--help` into string streams and scans its output for `--name` tokens. It requires each token to appear in the usage text. It also requires at least four matches, so an empty help output cannot pass vacuously. This needs the command-line and upload-CLI headers plus QTextStream.